Code deep inside an upload call sometimes has to act as the service for a moment while its caller has switched the thread to the logged-on user. Today ExitLogOnUserMode on a fresh, unswitched object does nothing. That forces callers to pass their impersonation object down the call chain. Switches on one thread should also nest cleanly, with the latest one undone first.

Right now an ImpersonateUser object tracks only its own switch with m_switched, m_thread and the saved fs uid, gid and groups. ExitLogOnUserMode is documented as harmless when nothing was switched. So a helper that builds its own object and calls Exit, as the new upload steps' ServiceIdentity does when check_admin_privilege fails, would not change anything. I want the thread's switches to form a chain. Each object keeps m_previous, pointing to the thread's switch before it, so an unswitched object can find the thread's latest switch and undo it.

Undoing has to respect nesting. If an object's switch is undone while later switches on the same thread are still active, those later ones must be reverted first. Otherwise the saved identities get restored out of order. I'll put that in a private RevertOwnSwitch that unwinds later switches and then its own. The destructor should call only that, never the "return to service" path, so destroying an unswitched object stays a no-op. Tests should check nested Enter/Exit order, Exit on an unswitched object while another object holds a switch, and that destructors leave the thread in the right identity.